The backup and restore of the order database reports to the user through two loose callbacks: one for log lines and one for message boxes. If the box callback is not set, it quietly falls back to a real Qt dialog. The other sync operations report through a shared sink instead. Backup should take that same sink at construction, so it never opens a widget on its own and tests cannot be interrupted by a stray dialog. Every message from the backup, including those from its cabinet steps, must keep the title "Attenzione" ("Attention").

Today `Backup` has two public `std::function` members, `log` and `chiedi`, that callers must remember to wire up. The test does it with `collega`, and the update window does it with its own `collegaBackup`. The private `box` picks the Italian or English text and, when no Enter button is passed, works it out itself: Yes when the buttons include Yes, otherwise Ok. It then calls `chiedi` if set, and otherwise falls back to `MessageBox::show` with a null parent and the Attention/Attenzione title. The constructor also wires `m_cab.log` and `m_cab.avviso` by hand. The cabinet's `avviso` drops its own title and goes through `box`, so cabinet messages also appear under the backup's title. The problem is that the callbacks are optional and the fallback is a real dialog, which hides missing wiring. They also duplicate what the shared reporting interface already does for `Aggiornamento`, which the update window now feeds a `SegnalazioniFinestra`.

I'll make the sink a required constructor argument and drop the public callbacks. Callers could keep passing two lambdas, but a single required object matches `Aggiornamento`, removes the widget fallback, and lets `OperazioniCab` take the same sink directly instead of being adapted by lambdas. To keep the title behaviour, I'll wrap the caller's sink in a small private adapter. It forwards log lines unchanged and replaces the title of every message and question with "Attenzione" or "Attention", chosen once in the constructor. The cabinet object receives this wrapper, so its messages keep the backup title as before. The wrapper must be declared after `m_cartella` and before `m_cab`, because `m_cab` is built with a reference to it.

`box` splits into `avviso` for plain messages and `chiedi` for questions, which returns true on OK or Yes. The old rule that chose the default button from the flags becomes an explicit `siPredefinito` at each call site. I have to check every former `box` call, in `conRiprova` and the import/export paths, so that the Enter default stays the same: Yes/Ok where it was, and No/Cancel only where a call passed that explicitly. Comparisons against `QMessageBox::Ok` or `Yes` turn into tests of the boolean.

Outside this class, the update window loses `collegaBackup` and builds the backup with its window sink. The test's `Prova` becomes a sink itself: it records log lines, box texts and the default button per box, and answers from its queue, from an optional `rispondi` function, or with OK/Yes. The tests should still pin the exact log and box texts in both languages, the default button of each question, and the retry-or-cancel answers.